When the game is installed under a folder whose name has letters outside the system's ANSI code page, such as Greek, Japanese or some accented letters, the settings files are not loaded on Windows. The game reports a load failure and falls back to default values. Settings should load from any folder name on every system, because players choose where the game lives.

Right now openSettingsFile resolves the asset path and passes that UTF-8 string straight to the INIReader constructor that takes a file name. The library probably opens it with narrow fopen. On Windows that sends the name through the ANSI code page, so an unrepresentable letter makes the open fail. ParseError then returns -1 and we print the "Using default values" message. Linux is unaffected.

Instead of leaving the opening to the library, I'll read the whole file myself through platform::openFile in text mode, which on Windows goes through _wfopen with the UTF-8 name converted to a wide path. Then I parse the buffer with INIReader's (data, size) constructor. This keeps the library untouched. When the path is empty (found nowhere) or the open fails, I'll still construct INIReader from an empty name, so ParseError stays negative and the existing error message still fires. The screenshot writer's fopen needs the same switch. A test should create a settings file under a folder named with spaces, Greek, Japanese and an accented letter, resolve it, and check that a value such as fov reads back.